The print test harness that stages PageLayout.ini, QmtEnv.ini and Logo.bmp into C:\Print, and Logo.bmp into the installed Qmt print folder, no longer builds. The value tqv::fs::ToNative now gives back apparently cannot be joined with a file name. The harness needs to build and stage the same files in the same places again.

The harness maps each Windows-style folder through tqv::fs::ToNative, creates it with std::filesystem::create_directories, then builds every copy target as `*c / f` or `*installed / "Logo.bmp"`. That only works if the dereferenced value is a std::filesystem::path. The setup code is moving off std::filesystem and onto string-based helpers such as fs::JoinNative and fs::ParentOf(*native), so ToNative probably now yields a native path string. A string has no `/` operator, so the join fails to compile. create_directories(*c) still builds because a string converts implicitly to a path.

I could use fs::JoinNative here, as the setup code does. But the harness works in std::filesystem throughout: PrintShareDir() is already joined with `/`, and copy_file takes paths. So wrapping the native value in std::filesystem::path at each join is the smallest fix and leaves the file locations unchanged. The ASCII names mean encoding conversion should not matter. Prepare() in the other bench has the same `*folder / f` join and needs the same fix. A test should check that the three files arrive under the native C:\Print and that Logo.bmp arrives under the installed print folder before the print settings load.